Opening or accepting a socket is slow on some systems because it always looks up the own host name, even when nobody asks for that address. Closing a socket also races its worker threads: a connect, send or receive can still start on a handle that is being released, and closing a socket that is still connecting should end promptly.

Right now `Open` and `Adopt` each repeat the same reset sequence and then call `Resolve(socket_calls::HostName())` unconditionally. That blocks every open and every accept, although only `OwnHostAddress()` ever uses the result. I'll fold both into one private `Take` helper. `Take` only marks the address as unknown. `OwnHostAddress()` then resolves it on first use and keeps it. Because that getter is const and may be called from any thread, the cache lives in mutable atomics. Two racing first calls would both resolve and store the same value, which is acceptable. Clearing the mark in `Take` makes a reused wrapper look the address up again.

`stopping_` is a plain bool that is only read under `mutex_`, and only after `Resolve` or a socket call returns. I'll make it atomic so the connect, send and receive loops can test it right before each call without taking the lock. The loops in the TCP and UDP code need that change. Tests should check that an accepted socket's `OwnHostAddress()` matches `Resolve(HostName())`. They should also check that a connect stuck behind a full listener queue reaches closed state right after `CloseSocket()`. That outcome probably also depends on how `CloseSocket` gives back the handle, so that still needs a look.